Decoding a large GIF frame peaks at more memory than it should. While the frame's compressed data is gathered into one contiguous buffer, the buffer grows step by step. Each step briefly holds the old and the new array together, and the size is rounded up to a power of two. On a big picture this overhead can exceed the picture's own pixels. The decoder's peak for a large frame should come down to the pixels plus a single copy of the compressed data, close to giflib's, without giving up the fast single-load code reading or the memory charge accounting.

Today the CodeReader constructor walks the data sub-blocks from the stream's position and appends each one to the buffer. Before every append, the room lambda checks the buffer's capacity. When the data no longer fits, it charges GifHeapCost of the larger of bit_ceil(need) and twice the current capacity, reserves that, and only then gives back the previous charge. The reserve copies into the new array while the old one is still alive, so at the last growth both arrays exist together. The final size is also a power of two, which can be nearly double the real data. The comment defends this as avoiding a second pass over the data, but a size pass does not need to touch the data. It only reads the one length byte at the head of each sub-block, so at least one byte in every 256.

So I will first add up the block lengths from the start position until a zero length byte or the end of the stream. Each length is clamped with min(data[pos], size - pos - 1) so a truncated last block counts only the bytes that are really there. That matches what the gathering loop computes as available, since it takes min(count, size - pos) after stepping past the length byte. If total plus kPadding exceeds the capacity, I charge that exact amount once. I drop the old array before reserving, so two arrays never coexist. A kept array that is big enough is reused and not charged, as before. The gathering loop then never reallocates, and the final padding resize fits within the reserved space. I also need to rewrite the class comment to describe the new sizing.

A test should pin down several things: the capacity equals the data plus padding, the charge is made once for that amount, truncated streams still set shortAt_ and leave the stream positioned where the next block starts, and an empty data run still works. A peak-memory figure comparing a large picture against giflib would show the gain. I expect KIVO to need the pixels plus one gathered copy.